The recording index limit of 324000 entries, three hours at 30 frames per second, is defined separately by the watch command, the record command and the windows' capture settings. If one copy changes without the others, they disagree about how long a recording may run. There should be a single shared limit that every path respects.

In the watch command, a file-local kIndexEntries of 324000 is passed to AviWriter::Open as the index size. The same constant decides when an event must end: once a frame's slot, its sequence relative to the first frame, reaches kIndexEntries, EndEvent() is called. The record command has its own kIndexEntries of the same value, and the capture settings have a private kLargestIndexSize. None of them are tied to each other. I am moving the limit into the vfw recorder header as kLargestIndexSize, beside kRecorderQueueBudget. That way the writer-side code, the command line and the windows' settings all read one value. I'm not keeping a local alias in watch, because an alias would let the copies drift apart again.

The behaviour itself stays the same. The writer opens with the same index size, and the slot check keeps its >= comparison, so a slot equal to the limit still ends the event. The record command's --frames bound and its seconds-to-frames cap change to the shared name too. A test should check that watch ends an event exactly at slot kLargestIndexSize, and that record still accepts up to kLargestIndexSize frames and no more.